The shared helpers that reset an archive entry's fields and report it are called ClearListedEntry and ReportListedEntry. They are declared in the lister's header section, and every format step calls them by those names. The "Listed" part adds nothing to the names, and the public declarations are going away. The LZH, LHA, ZOO and BH steps in this file still call the old names, so they will stop compiling. They should call the helpers under the shorter names ClearEntry and ReportEntry, and behave exactly as before.

In this file, BhStep, LhaStep and ZooStep call ClearListedEntry once they have a usable entry header, to reset the fields a step may leave unset. ReportLzhEntry ends with ReportListedEntry, passing the offset, the directory flag and the unpacked and packed sizes. The definitions live in another source file, where they are being renamed to ClearEntry and ReportEntry. Their declarations are being dropped from the lister header that sits next to RegisterRecordListFormats. Because of that, this file needs to see ClearEntry and ReportEntry from somewhere else, or the calls will not resolve. The declarations probably move to a narrower internal header, and I still need to check that this file includes it.

This is a pure rename. The arguments and the order of calls stay as they are, so each step still clears the entry before it fills in the fields and reports it. The edge cases are therefore unchanged. BhStep still returns without clearing when NameUsable is false. EndOrFail still handles every read that is not an Entry. A repository-wide search for the old names should return nothing once the other format steps are updated: ARC, CAB, RAR, ACE and any others. A test should pin that LZH, LHA, ZOO and BH listings produce the same entry counts, names, sizes and folder handling as before. The existing listing tests probably already cover this.